Several test fixtures each build their own scratch directory by hand: a name from the system temp path, the process id and the current test name, created in SetUp and removed in TearDown. The playback engine tests, the AudioClip tests and the two command-line tests all repeat this, each with a slightly different prefix. The WAV-writing helper also sits under the audio tests even though other suites use it. Tests should get a per-test temporary directory from one shared place, and the WAV helper should be shared in the same way, so the setup stays consistent and lives in one spot.

In the playback engine test, EngineTest::SetUp builds m_dir from temp_directory_path, a "vorn_tst_caudioplay_" prefix, getpid() and the test name, then calls create_directories. TearDown calls remove_all after the engine is reset. That is the only reason the file includes unistd.h. The same pattern appears in the AudioClip fixture and in both CLI fixtures, and the naming differs in small ways: underscores in one place, dashes in another. The CLI render fixture also calls remove_all before creating the directory and adds a runtime subdirectory.

I am moving this into a shared support helper, a TempDir object with path(). It creates the directory when it is constructed and removes it when it is destroyed, so the fixtures stop carrying SetUp and TearDown code for it. A SetUp-based base class would also work, but EngineTest already has a SetUp of its own for the card. A member fits any fixture without changing what it inherits from. Cleanup timing matters for EngineTest. The member is destroyed after TearDown returns, and TearDown already resets m_engine first, so the engine should have stopped using the files before the directory is removed. I keep the rest of TearDown as it is. The WAV header moves from audio/testwav.h to support/wavfile.h, and the test namespace functions wavBytes, indexData and writeFile stay reachable under the same names.

Every use of m_dir becomes m_dir.path(), including the missing.wav path in LoadFailureRepliesOneAndEndsTheThread. The build has to add the support directory to the include path for these tests. The existing tests act as the check: the engine and clip tests should behave as before, and no test directories should be left behind after a run.